The review window's class is still called Form3, in a header named after it. The name says nothing about what the window does, which makes the main window, the screenshot tool, the tests and the benchmarks hard to read. It should carry a name that describes it, used the same way everywhere.

Right now every user of the window includes remembered/Form3.h and goes through Windows::instance<Form3>() or Windows::existing<Form3>(). That covers MainWindow::load, showReview and closeEvent, the screenshot program's main, and the practice, recall and drill window tests. This benchmark's initTestCase does it too, only to load the remembered list up front. The comments already call it "the review window", so the class name is the only thing out of step. I'm renaming the type to ReviewWindow and the header to remembered/ReviewWindow.h. I'm not wrapping it in an alias, because a leftover Form3 name would keep the confusion going.

The rename has to reach every include and every template argument at once. Windows::instance is keyed by type, so a single leftover Form3 would fail to build rather than quietly create a second window. The class file, and probably the build lists, need the same rename, and I'll check those. Object names such as "ListView1" and "Command5" that the tests look up stay as they are. No behaviour should change, so the existing tests and benchmarks are the check: they should build and pass as before.